Several benchmark programs each carry their own private copy of the same quantile helper, a sort-then-index percentile over a vector of doubles. The copies can drift apart. The benchmarks should share one definition, so every benchmark reports percentiles the same way.

In this poll-period benchmark, an anonymous-namespace `quantile` takes its vector by value. It returns 0.0 when the vector is empty. Otherwise it sorts and indexes at `q * (size - 1)`, truncated. The window-thread benchmark has a byte-for-byte identical copy, and I am moving that one to a shared `Distribution.h` under `bench::quantile`. So here I drop the local definition, include `Distribution.h`, and add `using bench::quantile;` at file scope. The existing call sites keep the unqualified name, which is less churn than qualifying every use.

The shared version has to keep the exact same semantics: the empty case still returns 0.0, and the index still truncates instead of interpolating. Otherwise the reported late-start and period percentiles would quietly change. I should check whether `<algorithm>` is still needed here now that the sort lives elsewhere. A test should pin down `bench::quantile` on an empty vector and at q equal to 0, 0.5 and 1.